The concurrent-save tests check that clients saving receive bills into one database at the same time, each on its own thread and session, take turns through the save lock so that nothing is lost and duplicate numbers are refused. Today they run only against the embedded engine. We now support a Postgres server too, where real concurrent sessions are the main risk, so the same tests should run on every supported engine. There should also be a heavier case: eight clients saving at once. Every bill should be stored exactly once, each with its matching contact row.

ConcurrentSaveTest is a plain gtest fixture. Its test::DbFixture is default-constructed, and each test takes the fixture's Dsn and starts two Client threads. Each client opens its own connection, so the interleaving really reaches the database. The first test checks that the two clients together store 400 bills. The second checks that when both save the same numbers, each loser sees only err::kRowExists. Since the fixture is always built the default way, nothing here ever runs against the server engine. That is where a lock that works only by accident on a single-file database would fail.

Other tests in the project are moving the same way. RPBillSaveTest is becoming a TestWithParam over test::Engine, with fx_ built as DbFixture{true, GetParam()}. AuditTest now takes an engine in its constructor. I'll follow the parameterised pattern rather than copying the fixture into a server-only subclass. That keeps one body per test and makes the engine show in the test name. So the fixture derives from ::testing::TestWithParam<test::Engine>, the member is built from GetParam(), TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs over test::AllEngines() and names each instance with test::EngineName. RPBillSaveTest had to split off an embedded-only subclass because some checks compared the embedded engine's own text for money and dates. These tests only count rows and compare error codes, so every engine can run all of them.

Two clients is a weak stress for a lock. I'll add a case with eight clients, each saving 25 bills under its own prefix ("C0-" through "C7-"). The numbers never collide, so every client should finish with an empty error map and t_RP_NewReceiveBill should hold 200 rows. A bill counted on its own could hide a torn save where the header commits but the contact row does not. So the test also counts t_RP_Contact rows with FType=5 that match a bill on both FBillID and FNumber, and expects 200 of them. That catches ids handed out twice or crossed between sessions, which a lock that is too narrow would let through.

The per-client error maps must be held by a vector sized before the threads start, so the references passed with std::ref stay valid. All threads are joined before any checks run. I'll also widen the file's opening comment from "Two clients" to "Clients". On the server run, the Count helper needs to accept an aliased table name such as "t_RP_Contact c" with a correlated where clause. That probably works, since it composes plain SQL, but I should check it.